A download that ends on its own, by reaching the end marker, timing out or hitting a receive error, keeps its data connection to the device open until the owner stops it or destroys it. Finished downloads therefore pile up open connections on the device. A transfer that ends by itself should release its connection right away, and stopping a download should still work as it does today.

Today the worker in Run closes only the file when the transfer ends. m_sock stays open until Finish, which shuts it down to wake the worker, waits on m_thread, closes the file and then calls CTcpClient::CloseSocket. So if the owner never stops a finished download, the device keeps one data connection for each one. I want the worker to close the connection when the transfer ends by itself. If it ends because m_bRun was cleared, Finish is already closing it, so in that case the worker should leave it for Finish after the join. The catch is that Finish can run at the same moment as the worker's close. Finish sets m_bRun false and then calls shutdown on m_sock, and that can interleave with the worker checking m_bRun and closing the socket.

So I'll guard m_sock with a mutex and put the close behind a CloseConnection helper that takes the lock. Finish's shutdown then runs under the same lock. CloseSocket presumably resets m_sock to a negative value, which would make Finish's later close a no-op. That still needs a check. The header comments describing ownership need updating too. A test should show that a download finishing by itself leaves no connection open on the simulated device. It should also check that stopping during a receive still ends the worker cleanly.